Each refresh of the second-entry window looks through every station entry to find those still awaiting a second entry or in disagreement. As a match grows, this scan costs more and more. The refresh should stay quick, reading only the unsettled entries.

In the schema, station_entries has the index behind UNIQUE (station, entry_id) and one declared index, station_entries_result on (number, discipline). It serves the lookup of an entry held for a second one by competitor and discipline. The window refresh wants something else: every entry whose status is 'awaiting' or 'disagreement', probably in receipt order. No index matches that, so SQLite probably walks the whole table, and the table only grows as results come in. Settled entries end up far outnumbering unsettled ones.

I'll add a partial index on receipt with WHERE status IN ('awaiting', 'disagreement'). It stays small because it holds only the open entries, and it also gives their order. A full index on status would keep every settled row as well. The refresh query probably needs to repeat the exact IN condition so the planner can use the partial index, and that still needs checking. Since the index is created with IF NOT EXISTS, existing databases get it when they next open. A test should check with EXPLAIN QUERY PLAN that the refresh uses station_entries_unsettled, and that it still returns the same rows.